The play scene bundles the rules of an attempt (countdown, state, remaining time, pause, clear) into the scene class, so anything that only wants to check or drive play has to go through scene-level accessors. The scene master also finds the game system on its own instead of being given one. I want the play rules to sit in their own part that the scene exposes, and the master to be built with the system it runs on, so the ownership is explicit and the pieces can be tested apart. The measurement tool must keep working.

Today this measurement tool builds each SceneMaster with no system argument, or with only a clock in measurePacing, and the master picks up the game system by itself. The play measurement drives SceneGameMain through its countdown using SceneGameMain::CountdownFrames. It then hands measureFrames a check that game->State() is GameState::Playing. Once the play rules move out of the scene into a separate play object, reached through game->Play(), and the master's constructor takes the GameSystem by reference, these call sites stop compiling.

The fix here is mechanical, but I want to pass the right system in each place. play, edit and idle already hold the system returned by startSystem(), so I pass *system. measurePacing has no local system and already works against the global, so it passes *TheGameSystem along with notingClock(), in that order. The countdown loop should read the constant from the play-session type. The wait condition should ask game->Play().state(). I considered keeping forwarding accessors on SceneGameMain so callers stay untouched, but that keeps two ways to ask the same question. Going through Play() everywhere makes it clear that the rules live there.

Other callers need the same treatment. The scene tests build masters with a clock or bare, including the "plain" master with no table installed, which must still yield no scene for SceneId::Title. The solution-play test and the game-main tests use State(), Remaining(), Paused() and Cleared(). The countdown and hurry tests probably belong with the play session now and still need a look. A test should confirm that a solution run still clears on exactly the frame the stage tool verifies, and that pausing leaves the remaining frame count unchanged.